When the game still has a converted file open, the undo reports this badly, and nothing pins down how it should behave. The message reads "... is held open by ..." and then tells the user to "Close it (stop the game)", which is awkward, and the thing holding the file may not be the game. Wanted: the undo stops with status 75 before it asks its question. It names the file and the process in a plain sentence and leaves the directory untouched. A --check --undo run gives the same report. This matters because an undo that moves files while they are open could leave the installation half-restored.

In the kHeldOpen case, StopLines builds one line per holder: the held file name, "is held open by", and HolderText, then a closing line "Close it (stop the game), then run again." I want the phrasing to read "is open in" before HolderText, and a closing line that doesn't assume the game is the holder: "Stop the game (or the program that holds it), then run again." I keep HolderText as it is. The test expects "process <pid> (sleep)", so HolderText probably renders the pid and command name in that form, but I should confirm that.

The test starts from a finished kConvert07 conversion and snapshots the game directory. It starts a background shell that execs sleep with the first users.dat-like file open on fd 3. There is a race: the undo could run before the redirect is in place. So the test polls /proc/<pid>/fd/3 until the link target ends with the file name, for up to 500 tries at 10 ms, and asserts that it holds. Because of the exec, the pid of the background shell is the sleep process, so the expected holder line can use holder.pid.

Then it pins down several things. --check --undo exits 75 and names the holder. A real undo answered "y" also exits 75 with the same line and never prints "Undo the conversion", which proves it stopped before the question. The snapshot is unchanged. The holder is killed at the end so a failed expectation doesn't leave a sleeping process behind for 30 seconds longer than needed.